The diff command's tests are hard to read. The move-detection cases spell out every catalog line in full, and every line is identical apart from the paper's name, so the order of papers, which is the only thing those tests are about, gets lost. The failure cases also repeat the same three checks each time: exit status, output, and error text. I want the same cases, with the same coverage, written so that each test shows only what differs: the order of names, or the expected status and message. That makes the tests easier to review and to extend.

The test NamesThePaperThatMovedAtTheRowsTheEditorShows builds four catalogs as long string literals. Each literal starts with "B:P0\n" and then has one line per paper, always of the form name:1:75:white:plain:2:0. The only thing that varies is the sequence of names, for example P0 A Gone C Legal Tab against P0 A C Tab Legal. That sequence is the whole point of the test, since it decides which paper is reported as moved. Right now a reader has to dig it out of the repeated field values.

I'll add a small file-local function that takes the names as one whitespace-separated string and returns "B:P0\n" followed by one plain line per name. Reading the names with an istringstream and operator>> is the simplest approach, so the file will need to include sstream. I prefer this over an initializer list of strings because the call site then reads almost like the sentence in the comment. The cost is that a name can never contain whitespace. Every name here is a single word, and the helper's comment should say so. An empty string gives just the header line, which is harmless. The move-down case also starts with "B:P0" even though New comes first, so the helper fits that case too, and the expected outputs stay exactly as they are. WriteCatalog is already called with only a name and text in these tests, so nothing changes there.

The second kind of repetition is in the failure checks. The bare-catalog case in NamesEachDifferenceOnceOrExitsWithTwo runs the command and then asserts an exit code of 2, empty stdout, and a substring in stderr. The shared test support probably already has helpers for this: ExpectFailure for a run that must fail with nothing on stdout, and RunExpecting for a run whose exit code and stderr fragments are checked but whose CliRun is handed back for further checks on stdout. I need to confirm in CliTestSupport.h that they have these signatures. I also need to confirm that ExpectFailure really asserts an empty stdout, because otherwise the bare-catalog case quietly loses its EXPECT_EQ(run.out, "") check.

The multi-catalog case in ComparesEachCatalogWithTheGoldenOneAndNamesBoth needs the other shape. One catalog is missing, so the exit code is 2 and stderr must mention "missing.cat". Stdout still carries the comparisons of the catalogs that could be read, and the test has to compare that output exactly. RunExpecting fits this case because it returns the run. It must not insist on empty stdout, which is one more thing to check in its definition. With the path passed inline as dir.File("missing.cat"), the local variable missing is no longer needed.

What must stay pinned down is unchanged. Tab is reported as moved from 5 to 3 both in the text output and in the JSON "moved" array. X is reported as moved from 2 to 4, and New as added at 1. A failing catalog stops neither the other comparisons nor the exit status of 2. A catalog without its attribute file is refused with the "not read to its end, so it cannot be compared" message.

To be sure the new helper is correct, I'll compare the text it builds for each name list, character by character, against the literals it replaces. That covers the header, the order of names, and the trailing newline on each line. With that match, and the expected outputs left as they are, a passing run shows the tests check the same behaviour as before.